When a user picks a UI language at startup, the program's own strings follow that choice. Qt's built-in texts, such as standard dialog buttons, stay in the default language. Those texts should follow the chosen language too, so the interface does not come out half translated.

Today S00_Start_Programminitialisierung shows the language dialog when the setting asks for it, or when use_dialog_setting is false. It then reads lang.UI_language from stored_ui_language() inside one of its run steps. After that come the ShowDialog flag and fill_title_strings. Nothing in that sequence hands the chosen language to Qt, so Qt's framework strings never change. I plan to put the Qt translations into the same run step that sets lang.UI_language, through a helper in shell/qt_translations. That way the translator is installed exactly when the language is known, and before fill_title_strings and any later dialogs. Calling it from the language dialog instead would miss the path where the dialog is skipped.

Edge cases: no translation catalogue may exist for the stored language, or the language may be the default one. I need to check how the helper behaves then; probably it should quietly fall back. If the language can be applied more than once, any translator installed earlier must not pile up. A test should pin down that the installed translator matches the stored language.